Loading a large scene is slower than it should be. The counting pass, which skips past array payloads, reads about one and a half times the file size from disk, because its stream buffer is refilled at each seek and much of that refill is thrown away by the next seek. After both passes, every mesh is walked twice: once for face planes and once for vertex normals. I want the counting pass to read little more than the bytes it actually uses, and the derived mesh data computed faster, with results unchanged.

Right now RunPass gives both passes the same 64 KiB stdio buffer, sized by kStreamBufferSize. The fill pass is fine with that. Large array payloads go straight into scratch memory, so the buffer only has to hold many small chunks. The counting pass is different: it seeks past every array payload, and each seek that leaves the buffer refills it at the new position. With 64 KiB, most of a refill is bytes the next seek skips. That is why a large scene gets read about one and a half times.

I could shrink the single constant for both passes, but that would make the fill pass refill more often over its runs of small chunks. So I'm splitting it into two sizes: 64 KiB for the fill pass and 4 KiB for the counting pass. RunPass will pick one from s.countingPass and use it for both malloc and setvbuf, so the two can't drift apart. The existing fallback stays: if malloc fails, setvbuf isn't called and stdio keeps its default buffer. The comment should say why the sizes differ, so nobody merges them again later.

In LoadScene, after ReleaseScratch, each object currently gets ComputeFacePlanes and then ComputeVertexNormals, two passes over its faces. The derived-data header now declares ComputePlanesAndNormals, which gives the same results in one pass. I'll call that per object and leave SetupCamera per camera as it is. The equivalence check belongs with the derived code. Its tests compare the fused call against planes-then-normals on random meshes with NaN, infinities, -0.0 and degenerate faces, accepting any NaN where both sides are NaN. For the loader, a test should check that a large scene still loads with the same contents. Ideally it would also check that the counting pass no longer reads much more than the file size.